Formatting across the sources is inconsistent. Some calls are wrapped by hand with arguments aligned under the opening parenthesis, others are packed several per line, and lambdas, initializer lists, struct braces and trailing comments each follow their own habits. Every edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree (library sources, the public header and the test helpers) brought to one consistent, tool-enforceable layout. Behaviour, the public API and struct layouts must stay exactly as they are.

The port code currently shows several styles side by side. The `Port` constructor puts its member initializer and empty body on one line. The `videoSink` and `audioSink` lambdas in `Port::run` are written as `auto x = [this](...) {` with a four-space body. Calls such as `std::make_unique<VideoDecoder>(...)` and the `logf` warning about late frames are broken mid-argument-list and aligned to the open parenthesis. Other files do similar things differently: the public header aligns trailing comments in a wide column and opens structs on the same line, the test helper has lines well past any sensible width, and the API file bin-packs long `snprintf` arguments. No single rule produces all of this, so whoever touches a line reformats it to their own taste.

The root cause is that no formatter is applied uniformly, so the layout drifts with each author. I do not want to fix this by hand, file by file, because the result would drift again. The better course is to pick one set of rules, run it over every source, header and test in a single pass, and change nothing else, so the history has exactly one formatting-only step. After that, the layout is whatever the tool outputs.

The rules I am settling on come straight from what the output should look like. A constructor initializer list goes on its own line, with the braces after it. When a long assignment has to wrap, it breaks before `=` and uses an eight-space continuation indent. That is how the lambda assignments in `Port::run` and `parameterSets` in the API file will end up. When an argument list does not fit, each argument gets its own line instead of being packed; `deliver`, `logf` and `snprintf` all show this. A short call instead breaks right after the open parenthesis and keeps its arguments together, as with the `make_unique` calls. Struct definitions in the header put the opening brace on its own line, and trailing comments are aligned per block. A return type moves to its own line when that lets a signature fit, as with `makeSine` and `OM_OpenStream`.

This pass has to stay purely a whitespace change. The lambda bodies carry real logic. There is the early return on `m_stopFlag`, the pacer reset when `m_modeSerial` changes, and a second check of `m_stopFlag` under `m_pictureMutex` before `m_lastPicture.swap(picture)`. These must keep the same tokens in the same order. Only their indentation moves. In the header, the offset comments on `OM_VideoHeader` and `OM_AudioHeader` must stay on the same fields. The multi-line comments on `OM_ERR_STATE` and `OM_ERR_CODEC` need their continuation lines realigned along with the first line, or they will look detached. The `extern "C"` block and the field types must not change, since callers depend on that layout.

The same formatting applies to the test helper and the C API file, so they match the library code. Any other sources in the tree should get the same treatment in this pass. I still need to check that nothing is skipped. It would probably also be worth a CI or pre-commit check so the style does not drift again, but that can come separately.

To verify, the project should build without new warnings and the existing tests should pass unchanged. A stronger check is to compare the token streams before and after, or the compiled object files, to confirm the code is identical apart from whitespace. Running the formatter a second time should produce no further changes. That idempotence is what a later style check would rely on.